The result file's [calibration] section reports the fitted FWHM coefficients, but it no longer shows the FWHM points the user supplied. Those points are now only the width fit's starting guess. A reader cannot compare what they entered with what the fit found at those same channels. The result should list the user's two points (channel and FWHM, low and high) next to the fitted widths at those channels. Separately, when a peak belongs to an unresolved pair, the peak table of an analysed spectrum should name the other member of that pair.

Today `calibration_part` takes only the `SpectrumAnalysis`. It fills the energy coefficients from `analysis.energy`, and the width coefficients, their uncertainties, `fwhm_peaks` and `fwhm_refined` from `analysis.width`. Nothing in it uses the user's `options.low` and `options.high`, so the input points disappear from [calibration] once the fit has refined the widths. `peak_row` copies the flags but carries nothing about which peak a member of a pair goes with.

I give `calibration_part` the `AnalysisOptions` as well. It fills `fwhm_points` with low channel, low FWHM, high channel, high FWHM, in that order. It fills `fwhm_at_points` by evaluating `width.fwhm` at the same two channels. Evaluating the fitted model there, and not quoting a peak's measured width, puts both numbers at the same channels for a direct comparison. The shared calibration table in the other file needs the two new keys as optional numbers, and `CalibrationPart` needs the two vectors. For peaks, `peak_row` sets `pair_with` only when `peak.pair_with > 0`, so unpaired peaks leave the cell empty. `analysed_result` appends the `pair_with` column to `model.peaks.columns`. It does this only for analysed spectra, which are the only ones that can have pairs. The peak table entry is optional, so other results can omit it. I still need to check where `ReportedPeak::pair_with` is set.

A test runs a real spectrum with the detector's points scaled by several factors. It should check that `fwhm_points` prints the input values exactly. It should check that `fwhm_at_points` matches the fitted width at 411 and 3639 channels to 1e-4. It should check that the message about points more than 30 % off appears exactly when expected. That message is produced elsewhere and probably still needs a look.